The cluster-hashing routines that build a hashed disc's H0–H3 hash areas cannot report failure. If computing a SHA-1 digest goes wrong, the caller gets a digest anyway and may write a disc with bad hashes and no error. Hashing failures should travel up with a reason, as reads and other disc operations now do. SHA-1 should also be usable on its own, without pulling in cluster hashing.

Right now this header declares the `Digest` array type and a `Sha1` function, and the hashing entry points assume hashing always succeeds. `HashCluster` and `FinishGroup` return a bare `Digest`, and `HashGroup` returns void after filling `GroupHashes`. The rest of the project is moving to `Result`/`Status`: reads, partition-table lookup and input files already return failures with reasons. Hashing is one of the last places where an error has nowhere to go. I want `HashCluster` and `FinishGroup` to return `Result<Digest>` and `HashGroup` to return `Status`, so a failure inside the SHA-1 step probably surfaces the same way a read error does. I prefer this to a sentinel digest (an all-zero entry is already legal for missing clusters) or an exception, because neither fits how the code reports errors now.

`Digest` and `Sha1` move to their own header, which this one includes. The disc-planning code then needs only SHA-1 and drops its include of this header. Every caller of the three functions must check and forward the failure. A group that fails partway leaves `out` partly written, so callers must not use it after a failure. Tests should pin two things: successful hashing produces the same bytes as before, and a forced hashing failure comes back as a failure from `HashGroup` rather than as a written group.